Bar series are slow to repaint on charts with many points or many bar series. A single repaint asks each bar series for its group layout several times: for the axis range, for the margins, for stack origins and for the drawing itself. Each time, the whole group is collected and the spans, the smallest gap between positions and the bar slot are worked out again, and every member of a group repeats the same work. The layout should be worked out once and reused until something it depends on really changes. Results must stay correct, including when series are reordered, for example when a series is removed and added back at the end.

Right now every caller builds its own layout from nothing. ValueLimit, ValueMargins, OriginValue and StackOrigin each call CollectGroup and then BarSpans or BarStackSums. DrawPoints does the same and also computes BarSlotOf. GroupWidth takes a TGroup and works out SmallestBarGap and the slot itself. None of this is shared, so one repaint repeats the full span calculation many times over.

I want one place that returns the layout: the collected group, the spans, the gap and the slot. It keeps them in a mutable member and only recomputes when the inputs differ. The layout depends on three things: the points of every member as LayoutValues reports them, this series' Member index within the group, and the Mode. I could add an invalidation flag and clear it wherever those inputs change. But they change in many places: points get added, other series change their multibar mode, series are reparented or reordered, an axis switches to logarithmic. Missing any of those hooks would leave a stale layout on screen. Comparing the inputs themselves catches every case without hooks. CollectGroup still runs on each call, so the group is still gathered, but BarSpans and SmallestBarGap only run when the inputs differ.

The values have to be compared bit for bit with memcmp, not with ==. A missing bar is stored as NaN, and NaN never equals itself, so == would report a difference on every call for any series with a gap in its data. The cache would then never be used. Bitwise comparison also treats -0 and 0 as different. That only causes an extra recompute, so it is harmless. I check the sizes first, and I skip memcmp for empty vectors, where data() may be null. The outer comparison uses the four-iterator std::equal, which handles a change in the number of members. The slot's count comes from the number of members, so that change has to lead to a recompute.

GroupWidth now takes the layout instead of a group. It still reads the ordering axis's mapping on every call, so pixel length and range are never cached. Only the gap and the slot are cached, and the gap is measured in scale positions that are already part of the compared values. StackOrigin can read the cached group directly for BarStackSums. OriginValue can index the cached spans by reference. The header needs the new struct, the mutable layout and a flag for whether a layout has been computed yet, and GroupWidth's signature changes. Callers get a reference that the next call to CurrentLayout may overwrite. DrawPoints keeps that reference while it calls GroupWidth and LayOutBar. GroupWidth does not call back into the layout, but I still need to check that LayOutBar, and Origin inside the loops, do not either.

The riskiest case is a group whose values are unchanged but whose ordering changed. The check must look at Member and not only at the values. For example, a stacked series removed from the chart and added back moves to the end. Its points are identical, but it should now stack on top of the other series instead of underneath.

The test should pin down exactly that. Two bar series each get a point at position 2 with value 40, and the first is set to mbStacked. After a draw it sits at the bottom, {27, 70, 34, 110}. Then it is detached with SetParentChart(nullptr) and reattached, and after another draw it must sit on top, {27, 30, 34, 70}. A stale layout would leave it where it was.